Large projects hold far more memory than their data warrants. Each saved table keeps every integer attribute as a full 64-bit value, even when most values are small. The path and parent lookups allocate a separate heap block for every distinct key. Reading a record copies every attribute, including the many that only hold their default. On big trees this adds up to a heavy, mostly wasted footprint. I want a table's memory to grow with what its rows actually contain. Lookups, record values and compaction must behave exactly as they do now.

Today each non-text, non-real, non-data column in TableData stores its values in `integers`, one qint64 per row. `materialize` fills it with the fallback, `append` pushes a 0 for an absent value, and `set` writes into it directly. The path index and the parent index are hashes from a key to a `std::vector<int>`. `rowsWithFoldedPathOf` and `rowsWithParent` return a pointer to that vector, or null when the key is missing. `rowValues` builds a full `std::vector<StoredValue>` with one entry per column. All three costs scale badly. Most integer attributes (kinds, flags, small counts) fit in a byte. A hash of small vectors costs one allocation plus bucket overhead per path and per parent. And a record's value vector repeats defaults that the table description already knows.

For the integer columns, I let each column carry a width of 1, 4 or 8 bytes and keep one of `bytes`, `words` or `integers` live. `appendInteger` and `setInteger` widen first when a value does not fit. `integerAt` reads whichever store is live. The widening in `widen` has to be exact. The row count comes from `bytes` when the width is 1 and from `words` otherwise. Going to 8 copies through `integerAt` before the old store is cleared. I am assuming that the column's starting width is 1, which needs checking against the header. `materialize` then has to append row by row rather than assign, so the width follows the fallback value. That probably relies on the column still being empty at that point. `rebuild` must also pick `bytes` and `words`, or compaction would leave them misaligned with `present`.

For the two hash indexes, I replace the per-key vectors with a RowIndex. All entries live in one chunked array, chained by bucket, and the key is folded to 32 bits. The bucket table doubles and rechains once the entries reach the bucket count, starting at 64 buckets. `m_shift` starts at 64, but `rows` returns early while `m_heads` is empty, and `add` always sizes the table before the first insert. Chains run newest first, so `rows` reverses to keep insertion order, which the old vectors gave. A folded key can collide. The callers of `rowsWithFoldedPathOf` already have to compare paths, because the index keys on a hash. I still need to confirm that `rowsWithParent` callers tolerate a stray row, or verify the parent themselves. Parent ids are cast to quint64 for the key.

The lookup signatures change from a pointer to a returned vector. Every caller that tests for null has to switch to testing for empty. `rowValues` now returns RecordValues. It uses a 64-bit mask to note which materialized columns differ from their default, reserves by popcount, and appends in index order. That caps a table at 64 columns, which RecordValues assumes as well. `append` takes RecordValues too, and ValuesSource and the pending records elsewhere move to the same type.

I chose a tagged width per column rather than a variant per value. The code reads columns by index on hot paths, and a single switch per read stays cheap. A plain vector for the entries would copy on growth and keep up to twice the capacity. The chunked column avoids both.

Tests should pin the width boundaries: 127 and 128, -128 and -129, the 32-bit limits, and a late large `set` into a byte column that must keep earlier values. They should check that `rowValues` round-trips through `append` with defaults omitted but still readable. The indexes need tests for order within a key, several keys sharing buckets, growth past 64 entries, and `clear`. Compaction should be checked to leave narrowed integer columns aligned.